When a teacher saves a question file in the editor while working against a school's server, only the local file changes. The server keeps its old copy, so lessons go on playing the outdated questions. After each save, the server's copy should match the saved file. If the upload fails, the teacher should be told.

Today the server gets a base only in SaveLessonPage. When a lesson is registered and its question file exists, the bytes are read and passed to store.storeBase under the lesson's own name for the file. A later save in the question editor writes only the disk file. So after every edit the server copy goes stale until someone re-registers the lesson. I want the save itself to push the bytes up. A lesson may name a file as a full path, a name relative to the data folder, a quoted path with blanks, or even a symlink. So I match by canonical path against store.bases() and upload under every matching name. A file the server doesn't hold stays local, and nothing happens when store.isServer() is false. I'll factor the file read into a helper shared with SaveLessonPage. A refused or unanswered upload must not undo the local save. It should come back as a message, which the editor shows in an error box.

The editor needs the store, so QuestionBase takes a setter and EditorWindow passes its store in. Tests should cover name matching: the full path, the data-folder name, a roundabout path, a quoted name with blanks, and a link all match. Another file, the same name in another folder, a missing file and an empty name do not match.